In German, the settings dialog does not fit its own smallest size. The translated texts are longer, and on the titles and program pages the long combo box items push the page wider than the room it has. The affected items are the title source choices, a player's name, and the language and locale names. On the titles page, the TCP port row with its check box does the same. The four settings pages (titles, recording, schedule, program) should fit the minimum dialog width whatever language is in use and whatever title source is selected.

Today the combo boxes on the titles and program pages are plain QComboBoxes. Their size hint follows their longest item, so a long translated title source option, a long player name, or a long language or locale name sets the page's minimum width. The titles page's QFormLayout keeps every field beside its label. In German, the "TCP port:" row, which holds a spin box and an any-interface check box, becomes wider than the smallest dialog.

I'll give those combos a small helper that uses AdjustToMinimumContentsLengthWithIcon with a fixed minimum contents length of 16 characters. That way the width no longer depends on the items. I'll use the helper for the source, player and setup combos on the titles page and for the language and format-locale combos on the program page. The helper goes in both files rather than a shared header, because it is tiny. On the titles form I'll set WrapLongRows so that an overlong row drops under its label instead of overflowing. Eliding translated strings or raising the dialog's minimum size would be the alternatives, but both hide the problem rather than keep the layout honest.

The test installs the German translations and asserts that this works, then loops over the four title sources, because each source shows different rows. It sets recording on, two schedule rows and long language and locale names (pt_BR, sw_CD) so the worst content appears. It resizes the dialog to its minimum and visits each page. For a page that sits in a QScrollArea, it compares the inner widget's minimumSizeHint width and its actual width with the viewport width; otherwise it uses the shown widget's own width. At the end it restores English so that later tests are not affected.